Listing what is waiting on a POP3 server is slow for a mailbox with many messages. Each message costs a header request and a separate size request, each waiting for its reply before the next goes out. On top of that, every row repaints the list and every header file is written to disk before the next message is fetched. Large mailboxes take far longer to list than they should. The list should fill quickly while still showing the same rows, sizes and header files. It should still stop cleanly when the window closes or a reply fails.

Today Get_msg_Summary walks msg_list one entry at a time. For each entry it updates the LCD text and splits the entry at the slash into a number and an octet count. It formats the size and calls POP31->GetSummary(number), which sends a TOP and then a per-message LIST, and waits for each reply. It then builds a TMailRow, hands it to MailRows->AddRow, and writes the header with platform::RewriteLines, all on this thread. So every message costs at least two round trips, a repaint and a synchronous disk write, strictly in sequence. The network part is the main cost. The UI and the disk add to it because nothing can be in flight while they run.

On the protocol side, the full LIST can remember the sizes it already returns, so the per-message LIST goes away. The client can also ask for CAPA at login and pipeline the TOP commands where the server supports it. That needs the whole set of message numbers up front, so I parse msg_list completely before any summary is requested. I collect the numbers and the formatted sizes into two vectors and hand the numbers to a batch call, POP31->GetSummaries, which reports each summary through a callback. Driving GetSummary in a loop from here could not pipeline anything.

Parsing up front changes where a malformed entry bites. Before, an EConvertError inside the loop fell into the catch-all, and the rows already added stayed. Now I catch EConvertError during parsing and trim sizes to the length of numbers. The list then ends at the first bad entry, which keeps the same outcome. Inside the callback I keep my own counter instead of trusting the message number. It indexes sizes and names the header file msg<i>.hdr as before. The uidl lookup uses the number the callback reports.

To keep the callback from stalling the reader, rows go into a pending vector. They are flushed to MailRows->AddRows once 256 have gathered or 100 ms have passed since the last flush, so the list still visibly grows. Header files are posted to a writer that runs on its own thread. The alternatives, writing synchronously or adding rows one by one, would put the very latencies I am removing back between replies.

Every exit path has to leave things consistent. If closing_ becomes true, the callback throws so the batch stops. ELineTooLong still informs the user unless the window is closing, and any other failure still ends the list quietly. After the try I always flush what is pending, then call Finish on the writer so every row's header file exists before the code goes on. A write failure there is shown unless we are closing, and only after that do I return on closing_. The LCD message should still count from 1 to count: the first before the batch, each later one after a row arrives.

The tests that pin exact bytes must now expect CAPA before USER, and no "LIST n" after each TOP. The key new test should list the same forty messages of varied sizes twice, once with a pipeline window of 1 and once with 16. The rows and header file contents should be identical both times, the server should report PIPELINING, and no dialog should appear.